The call panel freezes each line in whatever form it had when it was recorded. Lines captured before anyone logs in, or while a user with the viewing right was logged in, keep their full details: extension, number, destination. A later user without that right can still read those calls. The reverse also happens: a user with the right sees only summaries for calls recorded earlier. The lists should always match the user who is logged in now. Until a user with the viewing right logs in, lines should show as summaries, and a change of user should redraw what is already on screen.

Right now PainelLigacoes keeps each list as a QStringList of finished text. acrescenta stores the string it is given and emits linhaAcrescentada with it. That means the choice between detailed and summary form is made once, by the caller, at record time. The tests show the choice used to be set through a defineVisualiza on the gravador. Once a line is stored, the panel cannot turn it into the other form, because the detail it would need is gone.

Redrawing on login needs both forms kept. So I'll store a small LinhaPainel with a detalhada and a resumo per entry, and move the viewing right onto the panel as m_visualiza. It starts false, so nothing shows detail until someone with the right logs in. Storing the raw call and rebuilding the text would also work, but it would drag the formatting code and the secrecy rules into the panel. Two precomputed strings keep it simple. lista() now builds a QStringList from the current form, so it returns by value instead of a const reference. Callers that held a reference need a look. defineVisualiza does nothing if the value is unchanged. Otherwise it emits a new listasRedesenhadas, and the window clears each QListWidget, refills it from lista(), and selects the last row. Refreshed lines only have one form, so I'll keep a QString overload that fills both fields with the same text.

The gravador now has to hand over both forms, and its own defineVisualiza goes away. Tests should check three things. A line recorded with the right becomes the summary after defineVisualiza(false), and listasRedesenhadas fires once. Setting the same value again emits nothing. In a fresh session, lines start as summaries until the right is granted.